SVG gradients that reference another gradient through href do not pick up everything they should. The referring gradient gets no inherited x1/y1/x2/y2 or cx/cy/r from its base, and the focal radius fr is ignored entirely. Stops are also handled wrongly. A referring gradient that has its own stops ends up with its base's stops plus its own, when per SVG it should use only its own. A gradient with no stops should fall back to the base's stops. Templated gradients, which are common in exported artwork, currently render with the wrong geometry or the wrong colours. They should render as the SVG spec describes.

In paintServerOrClip, when an element references a base definition, I copy the units attribute, the base's stops and a fixed set of text keys: patternContentUnits, patternTransform, gradientTransform, fx, fy and spreadMethod. The geometry attributes are stored in texts under the remapped names X1, Y1, X2, Y2, Cx, Cy and R, through the keys hash. That is why they are never inherited: the loop doesn't list those capitalized names. I'm adding those names to the inherited list. I'm also adding fr, both to that list and to the branch that stores attribute values verbatim. Because texts are seeded from the base first and then overwritten by the element's own attributes, local values still win over inherited ones.

For stops, the code currently assigns inheritedStops to definition->stops before walking the children. It then appends each child stop element, so local stops pile onto inherited ones. SVG says a gradient inherits the referenced stops only when it has none of its own. I could pre-scan the children for stop elements before deciding what to assign. It is simpler to let the child loop fill stops first and then fall back to inheritedStops only if the result is empty. Elements keep their current behaviour of being appended after the inherited ones. I'm not changing that here.

Edge cases: a chain of hrefs works only as far as base->texts and base->stops already hold the resolved values. That probably holds if bases are built the same way, but I still need to check it. The consumer of fr is probably the radial gradient builder, and it needs a look so fr is actually honoured. Tests should cover four cases. A linear gradient that only hrefs a base must get the base's x1..y2 and stops. A radial gradient that overrides r must keep its own r. A gradient with local stops must not include the base's stops. fr must be carried through.